Sitemap import has two problems. First, a sitemap whose elements carry a namespace prefix, such as sm:urlset, sm:url and sm:loc, imports nothing, because its url entries are not recognised. Such files are valid and should import like unprefixed ones. Second, a small file with a DTD can make the reader produce far more text than the file holds. Entities can be repeated, and a long default attribute value is copied into every element, so a modest file can take huge memory and time. Such a file should fail quickly as a parse error with a clear message.

ReadSitemap runs a QXmlStreamReader over the bytes and counts depth. At depth 1 it accepts urlset by either qualifiedName or name. At depth 3 it matches loc the same way. At depth 2, though, it sets inUrl only when qualifiedName equals "url", so "sm:url" never matches and a prefixed file yields no URLs. Comparing r.name() against "url" fixes this and lines up with how urlset and loc are handled.

The larger need is to bound what the reader produces. A sitemap has no use for entities, so I refuse any DTD that declares them. When the reader hands me the DTD token, I check entityDeclarations() and fail with a message saying the file declares XML entities (<!ENTITY>), which sitemaps do not allow. That check alone comes too late, because the reader expands an entity used inside the DTD, for instance in an ATTLIST default value, before it emits the DTD token. So I also set the entity expansion limit to 0. An entity of one character still expands under that limit, but that cannot make the text longer than the file.

When the limit trips, the reader reports its own error string, and I want my entity message instead. I would rather not hard-code Qt's wording, since it may differ between versions. Instead I derive the text once by parsing a tiny probe document that triggers exactly that error, and compare r.errorString() against it at the end.

Refusing entities still leaves default attribute values written without entities. One long default gets copied into every element, which the reader does legitimately. For that case I keep a running count of characters handed out: the token's text, and, after a DTD, each StartElement's attribute names and values plus its namespace prefixes and URIs. Without a DTD every attribute is written out in the file itself, and copying the attributes out just to measure them would cost more than the rest of the work, so I skip them then. The budget is SitemapTextPerByte times the file size plus SitemapTextSlack, which the header sets at 4 and 1 MiB. Written-out text gives at most one character per byte in all but a few legacy encodings, so only repeated declared text comes near the limit. The count is checked after every readNext, which keeps the work linear in the file size. Going over fails with a message that the file produces more text than its size allows.

The header needs the two new constants and a comment describing these limits. The entity message is used in two places, so it belongs in a helper inside an anonymous namespace, alongside the probe and the per-token counter.

Tests should check that a prefixed sitemap imports its two url entries and ignores the sm:other element. They should also cover the blow-ups: an entity repeated within one element, an entity spread over many small elements, an entity used in a DTD default attribute, and an entity-free long default attribute. Each should end in a parse error. These run in a forked child with an address-space limit of about 1 GiB and a time bound of a few seconds, so a regression shows up as a failed test rather than a hung run. Sanitizer builds keep only the time bound.